Listing a large folder on POSIX is slow because every entry that is not plainly a folder needs its own stat call to learn its size, and those calls run one after another on a single thread. Meanwhile the read-ahead scanner often has idle threads. The POSIX listing should hand out entries in groups and let those size lookups run on whatever helper threads are available. The entries handed out must be exactly what one-at-a-time listing gives, with the same order, names (mapped names included), folder flags and sizes, whatever group size is asked for.

Today Next in the POSIX listing pulls one record from NextRecord and passes it to Describe. For a record whose d_type is DT_DIR, Describe sets isFolder and a zero size. For anything else it calls fstatat with AT_SYMLINK_NOFOLLOW. Describe then does the naming work: it offers the folder to m_parents as a parent the first time a subfolder turns up, and it fills entry.name, going through m_mappedName for names that need mapping. The stat calls are what cost time in big folders, and nothing lets them overlap.

I will split Describe into two parts. Measure does only the d_type check and the fstatat. It reads m_folder and the record and writes only the entry it is given, so it can be const and run on several threads at once. Name does everything else. It touches m_parents and m_mappedName, so it has to stay on the calling thread and run in order. Describe becomes Measure followed by Name, so Next does what it did before. NextMany collects up to most records, measures them, and then names each one in order and passes it to take straight away. Calling take immediately matters because a mapped name probably lives in m_mappedName and gets overwritten by the next Name.

The tricky part is record lifetime. Records point into m_buffer, and ReadBatch refills that buffer, so gathering records across a refill would leave the earlier pointers dangling. I could copy each name out instead, but that adds copying to the path I am trying to speed up. Instead, only the first record of a call may trigger a read, through NextRecord, or it comes from m_first, which Open read ahead. Every later record comes from a new NextRecordRead, which walks the current buffer and returns null when it runs out rather than refilling it. A call therefore returns fewer than most entries whenever the buffer runs out. The record that follows the last one collected, or null, goes into m_first for the next call. Sharing only pays when there are enough stats to run, so I hand the work to share only when at least 32 records need measuring and share is non-empty. Otherwise I measure in a loop. A record that has vanished gets present set to false and is skipped, so a call can return true having taken nothing. When most is 0, the call returns true and takes nothing. I keep m_measured as a member so its capacity carries over from one call to the next.

Beyond this file, the header needs the new declarations and the vector. DirectoryListing needs a virtual NextMany with a fallback built on Next. ShareWork needs defining, and the read-ahead threads need to offer help. The memory file system used in tests should override NextMany too.

The test should build a folder large enough to span several kernel reads, with subfolders, mapped names and symlinks mixed in. It should list the folder with Next, then with NextMany at group sizes 1, 7, 256 and 100000, sharing across three threads. Every run must produce the same sequence.